The sample server's `serve` command accepts Kerberos options that cannot work. With `--windows-login <principal>` but no `--kerberos-keytab`, or with a keytab path that cannot be read, it should fail at once rather than start listening and fail later during a login. It should print a one-line error on stderr prefixed with `tovik-sample-server: `, print nothing on stdout, and exit with a clear code: 2 for the invalid option combination and 1 for an unusable keytab. The message should name the problem so an operator knows what to fix.

The tests in this file cover Kerberos logins against a running fixture server, including failures that say what to do. None of them covers what `serve` does when its Kerberos options are wrong from the start. Startup validation probably needs a look and tightening: a principal given through `--windows-login` is useless without a keytab, and a keytab that does not exist can be detected before any socket is opened.

I plan to check at startup and use two exit codes. Code 2 marks a usage error, a bad combination of arguments, and its message is "--windows-login needs --kerberos-keytab". Code 1 marks a runtime failure to use a resource, and its message starts with "cannot use the keytab <path>: " followed by the underlying reason. I check only the prefix because the system's wording of that reason varies. Deferring the check to the first login would mix these errors into per-connection failures, and the operator would only find out when a client connects.

The server side still needs the validation itself, and it must run before anything is written to stdout, so that stdout stays empty. For the test I add a data-driven case that runs the sample server binary with `--port 0` and `--browser-port 0` against a `MonitoringFixture` data directory, plus each row's options. It waits up to 30 seconds for the process to finish. It then pins the exit code, the empty stdout, and that stderr starts with the `tovik-sample-server: ` prefix and the expected message, printing stderr when the check fails.